Several find-dialog end-to-end tests rely on fixed sleeps and a bare sync call before checking state or saving screenshots. On a slow or busy machine, a sleep can end before the dialog has handled the queued Enter presses or before the view has painted the selected match. Tests then fail at random or keep guide pictures that show nothing useful. The tests should wait for the real condition they depend on, and they should check that each kept picture shows what it is meant to show: the match drawn selected, and the typed pattern visible in the dialog.

In the hex/text test, once the ANSI search selects 0x300–0x302, the code calls e2e::Sync on the main window and takes the "guide-find" screenshot straight away. Sync probably ensures the window's thread has processed messages, but it does not ensure that the view has repainted the selection. The picture can therefore show the old state. I want to poll instead: capture m_h_view with CaptureWindow and count pixels in DefaultViewPixels().m_n_selected across the whole picture. Once that count exceeds 20, the match is on screen and the screenshot is worth keeping. If the count never gets there, an EXPECT failure should say the match is not shown selected.

The long-search test has a similar gap. It stores the "find-dialog" screenshot without looking at its contents. Screenshot can fill in a Picture, so I can count COLOR_WINDOWTEXT pixels inside AreaOf the pattern box, item 1010. More than 20 of them means the typed pattern is really visible. This fits the approach used elsewhere in the suite for guide pictures, where PixelOf(GetSysColor(...)) is counted inside AreaOf a child.

The more fragile part is the pair of posted IDOK clicks. The test posts two WM_COMMANDs, calls Sync, sleeps 100 ms and then expects Next to be disabled. After Stop it sleeps 100 ms again and expects Next enabled and Stop disabled. The sleeps are guesses about when the posted messages have been dispatched. The second one matters more: the claim is that the queued second search is also cancelled, so I must know the dialog's thread has gone past the point where that search would have begun. A fixed delay cannot guarantee this.

Posted messages on a thread are handled in order. So I can post my own marker after them and wait until it takes effect. EM_SETSEL on the pattern edit works well for this. I clear the selection with a Send, Post EM_SETSEL with a marker range, and poll EM_GETSEL until the range matches. At that point everything posted earlier has been handled. The marker alternates between 1 and 2, using a static variable, so two calls in a row never accept the previous call's result. The Send to 0,0 clears any old selection as well. This requires the pattern to be at least three characters, which holds here because the pattern box has text typed in it. The helper returns false if the Post fails, and otherwise returns WaitUntil's result, so the call site can ASSERT_TRUE on it.

I prefer this to a longer sleep or another Sync. A Sync sent with SendMessage can be dispatched ahead of messages still waiting in the posted queue, so it says nothing about them. A marker that goes through the same queue does. Touching the pattern's selection is harmless, because the test does not read the selection afterwards and the pattern text itself stays the same.

Alongside this, other tests are moving away from sleeps too: they use WaitPaintSettled, assert on Sync's return value, and check colours inside pictures. This file should follow the same style. What the tests should pin down: Next is disabled once both posted searches have reached the dialog, and one Stop leaves Next enabled and Stop disabled after the queued search's turn has passed. The two kept pictures should also show the selected match and the typed pattern.